The service-order items and payments write their side records (the stock movement for an item, the receivable for a payment) through an older generic mechanism keyed by a per-class origin number. They should move to the shared launch-record mechanism the rest of the application uses, with origin identifiers shared across the project. Writing the record must also know whether the source row was just inserted or is being rewritten. Without that, the two cases cannot be handled differently. The existing columns and values written into each side record must stay the same.

Today `ItensOrdemServico` builds its link key from `ChaveLigacaoGerada(kOrigem, intLan)`, with `kOrigem` set to 571 in the header. `Aplica` calls `GravaGerada` with `GeradaMovimento()` and a list of column/value pairs: "Tipo movimento" SAÍDA, a "Descrição" of "O.S. Nº: " plus the order code, today's date, the part code and the quantity. `Exclui` removes the movement through `ExcluiGerada`. `PagamentosOrdemServico` does the same for receivables with origin 600. `Insere` in both classes reads the new row's "Int~lan" through `ValorInterno`. All of that comes from `LigacaoGerada.h`, which is what I want to get these classes off.

The target is the launch-record pair: `ChaveLancamento` with a named origin (`OrigemItemOS`, `OrigemPagamentoOS`) in place of the local constants, and `GravadorLancamento` with `Grava` and `Exclui`. `Grava` takes the key and a callback that fills a `GRecordSet`. It also takes a flag saying whether the source row is new. That flag is why `Aplica` and `GravaReceber` now need a `bool novo`. I thread it through from the callers rather than working out inside `Aplica` whether a record already exists. The caller already knows whether it just inserted or updated, and a lookup would repeat work the gravador probably already does for updates. The column names and values stay exactly as they are, only written as `SetFieldValue` calls inside the lambda. I move `Hoje()` to be evaluated inside the callback, which makes no practical difference.

Dropping `LigacaoGerada.h` also drops `ValorInterno`. So I add a small free function, `IntLanInserido`, declared in the items header so the payments file can use it too. It walks the map that `RecordsetEscrita::Insere` returns and picks the entry whose key matches `kColunaIntLan`, compared case-insensitively. Backends may return the column name with different casing. If there is no match it returns 0, which the callers should treat as "no id". I still need to check that `kColunaIntLan` is reachable from this file through the headers it includes.

Both `kOrigem` constants go away, so any other use of `ItensOrdemServico::kOrigem` or `PagamentosOrdemServico::kOrigem` must be found and switched to the shared origins. Every caller of `Aplica` has to pass the flag. The test fixtures pass true right after `Insere` and false after the UPDATE. The UI or form code that drives these rules needs the same treatment and still needs a look. `Desfaz` is untouched, and its comment still says the movement stays on rewrite.

Tests should pin a few things. Inserting an item creates exactly one movement with the same column values as before. Editing it with `novo` false rewrites that same movement rather than adding a second one. Deleting it removes the movement. For payments, a receivable is created with its `NumeroConta` and ABERTO status, and it is rewritten in place on edit. A further test should confirm that `IntLanInserido` returns the id whatever the key's casing, and 0 when the key is missing.